In the reaction detail window, the selectivity study chart and the molecule pictures can only be looked at. There is no way to get the study's numbers out as a table or to keep the chart or a structure as a file. Users who write reports want a right-click menu on these pictures. It should save a picture as PNG or SVG, copy it, copy a molecule's SMILES, and export the chart's data as CSV. That way, results can be reused without retyping values or taking screenshots.

Today SelectivityStudyPage builds a QChartView with a line series, a temperature axis titled "T, K" and a selectivity axis, and nothing can be done with it beyond looking. MoleculePictureWidget keeps a rendered QImage and a private copy of the molecule, but it exposes neither. The molecule renderer can only write PNG through RenderMoleculePng, because ImageCanvas is bound to a QImage. I want one shared context-menu helper, PictureActions, fed by a small set of source callbacks: an image, SVG text, SMILES, and CSV. That way, the chart and the molecule widgets get the same entries and the same save dialogs instead of two hand-rolled menus.

For SVG I need ImageCanvas to paint on any paint device with an explicit size, so that DrawMolecule can target a QSvgGenerator through a new MoleculeSvg function. The chart can instead render itself onto a generator directly. The CSV takes its header from the two axis titles and its rows from the series points, via ChartCsv. Empty cases matter. When there is no molecule, or the series is empty, the image source returns a null QImage, and the SVG and SMILES sources return empty strings where they guard for that. Canonical SMILES can also fail, and that should also give an empty string rather than an error. Saving needs the DialogSeam and a start directory, so ReactionPictures and the molecule widget get an enableSaving call, and the study page takes them from the detail context. Declaring the destructors out of line lets unique_ptr hold a forward-declared PictureActions.

The test extends the existing study case. It checks that the chart's menu has four entries and that the last is "Export data (CSV)…". Through the dialog seam it writes a CSV file and checks 252 CRLF rows: a quoted header with both axis titles, then "298.15,100". Saving the SVG should give a file containing "<svg".